When a game is imported from an event file, its day serial (the JulDate value the game list sorts and filters by) is copied from the file as-is. If that value is stale or wrong, the game lands in the wrong place in the list or is hidden by date filters. The imported serial should always match the game's actual played date, whatever the file says.

In EventImport::run, each imported game row is already adjusted before insert; for example, HandEntered is zeroed when that column is present. JulDate, though, goes through with whatever value the source file holds. The list keys on it, so a file that was hand-edited or built by another tool can show the game on the wrong day. The date that counts is WhenPlayed. I'll recompute the serial from it with games::julDate, taking the first ten characters as an ISO date, next to the HandEntered fix-up. I'd rather do that than trust the file and repair the list later. I only do it when both columns exist. A WhenPlayed that won't parse gives an invalid QDate, and what julDate returns for that probably needs a look.

The importer needs the JulDate header. For the test, I'll add an EventReplace-based case that writes an event file for a game on 2024-05-11, then forces Game.JulDate to 5 so it clearly disagrees. It imports the file and checks that the stored JulDate equals games::julDate(QDate(2024, 5, 11)).